Message boxes that are given no title come up with a blank title bar. They should carry the application's name instead. Separately, a window has no way to be told to redraw its entire content. Users should be able to refresh a window fully, and the window's owner needs to act on that request.

Today DescribeMessageBox copies whatever title it is handed, so an empty title produces an empty one. The GTK path only sets a title when it is non-empty. Nothing in the platform header knows the program's name, and the application passes "KQ-52 Editor" as a literal to the MIDI client. I'll declare SetApplicationName and ApplicationName next to DescribeMessageBox, back them with a static string, and have the application set its name once at startup. An empty title then falls back to that name. I'd rather not make every caller pass a title, because the default belongs in one place. A test should check that an empty title yields the stored name and that a given title is kept as is. It should also cover the case where no name has been set, which probably still gives an empty title.

For redrawing, the owner interface has no hook for "show everything again." I'll add OnUpdateWindow as a virtual with an empty default, so existing owners keep compiling. LWindow overrides it to make its root pane draw its whole local rect, and it skips this when there is no root pane. The native window side needs an entry point that forwards to its owner and does nothing when there is no owner.